The fuzz corpus generator writes seed folders for decode, encode, unpack, verify, roundtrip and convert, but nothing for the differential PNG harness, which compares the core's PNG reader against libspng. That harness starts from nothing or from unrelated seeds, so it rarely reaches colour types, bit depths, interlacing, palettes or transparency chunks. I want the generator to also write a png folder, seeded with the PNGs the converter already produces and with small valid PNGs covering every legal colour type and depth, interlaced and not. Each should come with the usual truncations and bit flips.

Today main creates one folder per harness and calls AddVariants on each. AddVariants adds a sample, every truncation of the small ones, and bit flips. The only PNGs in the corpus are the ones DecodeSkinPictureToPng writes into the convert folder. Those all have the same shape, whatever form the decoder emits, so a reader comparison seeded from them probably never sees a palette image, a 16-bit grey one or an Adam7 file. I add "png" to the folder list and give the decoder's PNGs to it too, under the same names as in convert. They are real files the core will meet, so they belong in both places.

For the rest I build PNGs by hand rather than through an image library. Linking libpng or libspng into a corpus tool just to write seeds would be heavy. The format is simple enough to assemble: the signature, then chunks, each being a big-endian length, the type, the data, and a CRC over the type and data. zlib already provides crc32 and compress, so I include zlib.h. I write a Be32 helper that returns four bytes, and an AppendChunk helper that records where the type starts so the CRC covers exactly the type and the data.

SmallPng makes a 7 by 5 image. Seven is odd and not a multiple of 8, so sub-byte depths end with a partial byte in every row. Odd sizes also leave some Adam7 passes with a single column or a single row. The channel count comes from the colour type (1, 3 for type 2, 2 for type 4, 4 for type 6). Each row's byte count is columns × channels × depth, rounded up to whole bytes. For interlaced images I walk the seven Adam7 passes by origin and step. I compute columns as zero when the origin lies past the width, and I skip the pass then, because an empty pass carries no filter bytes at all. Emitting a filter byte for an empty pass would make both readers refuse the file, and the seed would be wasted. The filter byte is random()%5, which stays within the five legal filters, and the sample bytes are random. Any filter over random data still decodes to some pixels, so both readers should agree.

Type 3 gets a three-entry PLTE and a two-entry tRNS. With random samples at depth 2 and up, indices past the palette will occur, which tests how each reader handles out-of-range indices. That is a useful seed rather than a defect. Types 0 and 2 get a tRNS colour key and types 4 and 6 get none, because tRNS is not allowed there. In main I loop over the legal depth sets for each type and over interlacing. The names are of the form t3d4i.png, so any failure points straight to its seed.

All of this runs from the one seeded mt19937, so the corpus stays reproducible. New samples shift the draws for everything after them, but nothing depends on particular bytes. The harness's helper, whose name means all IDAT CRCs hold, treats a chunk that runs off the end as "another fault" and returns true. My truncated seeds will hit that case, where the core refuses and libspng has every row already. So the helper should be renamed to ImageDataChunksSound and should return false for a cut-short chunk. Its comments and the test's expectation need to follow.

A test should check that every untruncated generated PNG is read identically by both readers. It should also check that each truncation is either refused by both or falls under the damaged-image-data expectation.